One test changes the process's working directory into its fixture directory with chdir and never changes it back. Every later test in the same process then runs from a directory that may already be deleted. Tests that need a different working directory should return the process to where it was when they end.

The test RelativeEntryScriptLooksBesideIt calls ::chdir into dir_ so that runtime_uses_keyed_agents can resolve "openclaw.mjs" relative to the working directory. Nothing restores the old path. dir_ is probably removed when the fixture tears down, so the tests that follow inherit a working directory that no longer exists. Any relative path or fs::current_path call in them could then fail, and the failure would depend on test order. The install test that chdirs into a TempDir has the same problem.

Test support now has a scoped guard in the temp_home header. It records fs::current_path, switches to the target directory, and switches back in its destructor, ignoring errors there. I'll include that header and replace the chdir with a guard local to the test. The guard is destroyed before the fixture's teardown, so the old directory is back in place before dir_ goes away. It also runs on an early return from a failed ASSERT_TRUE, which is what matters most. The previous directory could itself be gone, so the restore takes an error_code instead of throwing from a destructor. What should hold is that the working directory after the test is the same as before it.